In the side bar's overlay list of child items, a row can report a width slightly smaller than its label really needs, so a label that should fit can still be cut with an ellipsis. The row should ask for enough width to show its label whole.

SideBarOverlayRow::sizeHint adds the padding on both sides, the lead (20 for the add row, otherwise the icon size when there is an icon), the gap and the label's advance. Then it adds 4 + 24 for each of the edit and delete buttons and rounds up with std::ceil. The label's advance comes from integer QFontMetrics, while the ellipsis is decided by the exact fractional width. When the rounded advance is smaller than the real one, the row is a hair too narrow and the text gets elided.

I'll take the advance from QFontMetricsF so the sum stays fractional until the ceil that already exists, and add a short comment saying why. That matches the move elsewhere in the side bar to measure with QFontMetricsF where an ellipsis depends on it. The rest of the sum is unchanged. A test should check that a label sized by this hint is shown whole and not elided.